The themed buttons KivFunctionButton, KivButtonImageCount and KivClearTextButton are built from just a frame, or with no arguments at all. Nothing at the call site says which theme they draw from, but the views around them are already handed an ApplicationThemeDelegate and use that. I want these buttons to take the theme from whoever creates them, and to keep it for their whole life. That way every screen and every test styles its buttons with the same theme object it already holds. The button style-sheet test has to build its buttons this way too.

Today the button style-sheet test builds a KivFunctionButton, a KivClearTextButton and a KivButtonImageCount with only a ui::Rect. Both old headers declare two constructors, one taking nothing and one taking a frame, so neither gets a theme from its caller. The surrounding views work differently. HeaderMoreListingsView, for example, already takes an ApplicationThemeDelegate& and sets label colours from it. So the buttons are the odd ones out: the theme they style with does not come from the caller, while everything next to them uses the theme passed in. The test fixture already exposes theme(), and the picture-strip test compares against theme().secondaryTextColor(). Tests therefore have a theme object ready to pass.

The headers change to a single explicit constructor taking ApplicationThemeDelegate& theme plus a frame that defaults to {}. The buttons store the theme as a reference member, theme_. I am keeping the defaulted frame instead of the two overloads so that a call like KivClearTextButton(theme) in HeaderMoreListingsView still reads naturally. I am using a reference, not a shared pointer, because the views hold the theme by reference already. The header comment records the rule that the theme must outlive the button. Another option would be to keep the no-theme constructors beside the new one, but that would let old call sites build without a theme and quietly keep the old styling. Removing them makes the compiler point at every place that still needs updating.

This means every construction site has to change. That includes HeaderMoreListingsView, DetailFavoriteView, DetailDescriptionView and SearchJobViewController, where the views pass theme or environment_->theme(). It also includes the themed-controls tests, and ImageCell in the picture-strip test, which now takes the theme as well. In this style-sheet test I pass theme() as the first argument to each of the five button constructions and keep the frames exactly as they are.

The style sheet is a visual reference, so the test should pin down that the same cells come out when each button is themed through the fixture's theme(). The function types 3, 4, 5, 7 and 8, the selected favourite, the 22×22 clear button, the external text link and the picture counter should all keep their layout and look.